The Qt window cannot say what text it actually shows or whether that text fits. Captions may be clipped on some fonts or screens and nobody would notice. We need a way to ask the Qt form for every text it shows, measured in the fonts that draw it, together with the space that must hold it. Then the layout can be checked on Linux the same way as on Windows. The ini-path comment should also stop hard-coding the file name.

Right now the Qt TMForm header has a private widgetOf(Component) that maps a component to its widget. The constructor builds each panel, label and button by hand, and it uses local font helpers for the sans-serif and heading fonts. The other file is moving to shared windowFont and ComponentSpec entries, which carry glyph and defaultButton. With that, every component can be created from the table in declaration order and stored in an array indexed by component: widgets_, sized app::kComponentCount. That array replaces the widgetOf lookup. I'm choosing a flat array over a switch because the table already fixes the order, and the array lets me walk every component without special cases.

On top of that I'll add a public shownTexts() that returns app::ShownText records, declared in app/layout_check.h. This mirrors the win32 form, which gets the same method. I'll also add a private textWidth() that returns an app::TextWidth measurer, so layout rules can measure text in the window's own fonts. The header needs <array> and the layout_check include. I'll also change the iniPath comment to point at app::iniFilePath() instead of naming a fixed file.

Tests should pin down several things: the glyph and default-button flags per button in the table, fontPixels at 96 and 120 dpi, and hostedSize. Probably they should also check that each shown text fits its box at the design text height.